When revoking or deleting a sent notice from its detail screen gets no answer, the app checks the school's sent list to learn what happened. If that list cannot be fetched either, the teacher is told to try again and nothing else happens, so they never learn whether the revoke or delete actually went through. The notification centre that opened the detail should keep checking by itself and announce the success message once the notice is found gone. It should also stop checking as soon as the detail learns the outcome some other way.

In postServerAction, a lost answer sends settle to ZVSentNotices::find with the notice id and its sent time in milliseconds. If the notice is gone (Held::No), succeeded runs with the "done" text. Otherwise m_busy is cleared and ZVHUD shows ZVError::unansweredChangeText(). That treats Held::Yes and Held::Unknown the same. For Yes that is right, because the notice is still there and retrying is harmless. For Unknown the outcome is simply unresolved, and once the detail is left nobody follows up. The detail cannot do the follow-up itself, because it may be popped at any time. The centre behind changeValueDelegate outlives it, so the centre should own the retry. The interface gains removalNotKnown(id, sentAt, done) and removalKnown(id), with default no-op bodies. The centre's overrides are declared elsewhere.

Reaching the centre already needs the guard that centreTeller uses: the delegate pointer, the object pointer, and whether it is an object. I don't want to copy that capture-and-check two more times. So I'll pull it into centreCaller, which returns a callable that takes "what to tell the delegate" and runs it only if the delegate is still alive. centreTeller then becomes a one-line use of it. None of these lambdas capture `this` for this purpose, so they still work when self is null.

The centre must learn of every resolution, or it would keep re-asking about a notice whose fate is already settled. I'll build a `known` lambda that sends removalKnown(m_notificationid) and call it from succeeded. That covers a plain answered success, a later retry that succeeds, and the Held::No path. In settle, Held::Unknown sends removalNotKnown with id, sentAt and done, so the centre can run the same check later and show the matching success text, "撤销成功" or "删除成功". Held::Yes calls known(), since the teacher has been told that retrying is safe and nothing is pending. In all three cases the error HUD and m_busy handling stay as they are now.

One edge case: a revoke is marked unknown, and then the teacher retries from the same screen and it succeeds. succeeded's call to known() clears the centre's pending entry, so the centre doesn't show a second success. Another: the delegate is an object that has been destroyed. The guard drops the call quietly, as changeValue already does. I should still check that the centre's overrides handle a removalKnown for an id they never held.

Tests should check which call reaches a fake delegate for each path. Unknown should send removalNotKnown with the right id, sentAt (rounded from m_sentAt times 1000) and the done text for revoke versus delete. No, Yes and a direct success should each send removalKnown. Nothing should be sent once the delegate object is gone, and the calls should still go out after the detail controller has been destroyed.